Opening a picture-base file made by Access fails on any machine without a Microsoft Access ODBC driver. The user just gets a unixODBC driver-manager error box and can't work with the file at all. Access files should open with an engine built into the program, so no driver is needed. They should still answer the program's own queries, refuse a database with another password without touching the file, and refuse statements the program doesn't support. Someone who has the driver and prefers it should still be able to choose ODBC by setting KWASTOR_DATABASE to "odbc".

Today OpenDatabaseFile reads the file's first bytes. When the signature is the Jet or ACE one, it hands kAccessConnectionString plus the path straight to OpenOdbc. On a machine without the Access driver, the test AnAccessFileNeedsTheAccessDriverAndSaysSoInTheDriverManagersWords shows the result: Connect fails with one box containing "[unixODBC][Driver Manager]". That test pins down the failure as the expected behaviour. The gap is that ODBC is the only route to Access data, and most users won't have the driver.

I'll add OpenJet, which opens the file named by DBQ in the connection string with a built-in engine and checks PWD against the database password. OpenDatabaseFile sends Jet and ACE files there by default. It still calls OpenOdbc when the KWASTOR_DATABASE variable is exactly "odbc", so a user with the driver keeps the old path. I'm passing the same kAccessConnectionString to OpenJet instead of a bare path and password. That keeps the two engines interchangeable and keeps the password in one place. Reading the variable needs <cstdlib> and std::getenv. Any other value, or no value, means the built-in engine, so a typo can never silently reach a missing driver. The header comment on OpenDatabaseFile needs rewording to match.

The existing test changes its meaning rather than disappearing. The fake access.pbd is a signature followed by zero bytes, so the built-in engine should refuse it too. That first box must not mention "[unixODBC]". Then, under a test::ScopedEnv setting the variable to "odbc", a second Connect should still fail with the driver-manager message. The trace should still show the masked PWD, and the file's bytes must be unchanged. That gives two boxes in total.

The new behaviour needs real Access files. I'll copy four variants from KW_JET_TESTDATA's picbase folder, picbase-V2000-none, -pk, -full and -text, into the temp folder and connect to each. Each one must answer three lookups. The categorie description for nr=5 is "Vervoer". MAX(nr) over categorie_pictogram with categorie_nr=1 is 300, and the engine must match the column name case-insensitively, because the field is read as "Hoogste" while the alias is "hoogste". With categorie_nr=99 the result is a null value, not zero or an error. The query also writes the table as Categorie_Pictogram there, so table names must be case-insensitive as well.

A statement outside the parser's forms, such as the OR query, must return nullptr and show exactly the box text kBox plus "niet ondersteunde opdracht: " and the SQL, once per file, so four boxes. A separate test copies V2000_with-password.mdb from the public mdb-reader data. It expects Connect to fail with one box that mentions "password", and the file's bytes to be unchanged, so the engine must not write anything before it checks the password.

On the parser side, kw::sql::Holds no longer belongs in the sql header. The comparison logic probably belongs with whatever evaluates WHERE conditions in the new engine, so I'll remove it from the parser. I still need to check for any other callers so nothing is left dangling. While I'm in the test file, I'll move the testsupport and tools includes into alphabetical order after sys/Failure.h.